Today a serial port can only be opened through its COM number, so a USB modem whose tty has no COM number yet cannot be opened at all. The wanted outcome is to be able to open a tty by its path with the same exclusive, locked, raw settings a COM port gets. When the open fails, the caller should learn why (no permission, held by another program, node missing) so it can tell the user what to do.

Right now TtyDevices::Open takes a COM number, builds the path under dosdevices and then opens, locks, sets exclusive mode and configures the tty all in one place. On failure it returns a bare nullptr. The only failure it reports is EACCES or EPERM, through NotePortAccessDenied, and that report is tied to a COM number. The USB probing I want has only a tty path and needs the errno so it can explain why a port did not answer. So I am moving the open-and-configure steps into OpenTty, which sets *error at each step, turning EWOULDBLOCK from flock into EBUSY. TtyDevices::Open and the new OpenSerialPath both call it. That is better than keeping a second copy of the termios setup.

OpenSerialPath takes only a baud rate and always asks for 8 data bits and 1 stop bit. On Windows it sets ENOSYS, and it checks that error is not null before writing. The header now needs <filesystem>. Tests should cover several cases: a missing node gives ENOENT, a file that is not a tty gives ENOTTY, a second open while the first holds the port gives EBUSY and leaves the first holder working, and an unsupported baud rate gives EINVAL.